Numbers pasted into roster cells often carry blanks, such as "640 " or full-width Chinese input-method blanks. Today they read as zero or are refused, which puts wrong figures into generated opinions. Finding the month after a roster cell's year-month trips over the same blanks and over its different written forms. Both should read the value as the clerk sees it.

Today a cell's number goes straight to TryStrToInt, which accepts only a strict decimal integer, so "640 " or "　640　" fail and callers such as labelNumber fall back to 0. ShiftYearMonth reads fixed byte ranges, so padded or differently written roster dates break it. When a date is not numeric, its ConversionError quotes raw byte slices, which can cut a GBK character in half. I want one trimming step that cuts only between characters. It must walk forward with gbk::charLength, because a trail byte of A1, as in 啊 (B0 A1), must not be taken for half of the full-width blank A1A1.

Blanks inside a value still count, so "1 080" and "12　5" stay refused. An all-blank or empty cell becomes empty and is not a number. I'll add cell-level integer readers on top of TryStrToInt, plus a month-after helper that normalises with FormatYearMonth, trims, then shifts by +1, keeping ShiftYearMonth's false-or-ConversionError contract. Tests should cover these trimming cases, "20097" and "2009.12", and out-of-range years and months leaving the pair untouched.